The built-in company file does not remember which invoices were already imported. A user can post the same content twice without noticing, and the importer has nothing to check against. A posting is also not all-or-nothing: each added or modified record is kept on its own, so a failure partway, or a commit that cannot be written (a full disk, for example), leaves a partial posting behind.

The file should keep a register of imports. Existing company files should gain it when opened for writing, and a damaged register should be reported. A posting should be kept only by a commit that succeeds.

Today `Creer` runs `kSchema` and stamps `user_version` with `kVersionSchema`. `Ouvrir` sets WAL and `synchronous = FULL` before turning foreign keys on. `VerifierIdentite` refuses a version above `kVersionSchema`, then compares each table in `kTables` with its statement in `kSchema` through `DefinitionTable`. Writes from the built-in company go through `Transaction`, one per add or modify, so each record is committed as soon as it is written. Nothing records what was imported. The only rollback helper is `Annuler`, which rolls back whenever SQLite is not in autocommit.

For the register I add a second layout: an `importation` table plus an index on `empreinte`, kept in its own string, `kSchemaImportation`. Keeping it separate from `kSchema` lets a new file run both strings and an old file run only the new one. The index is deliberately not unique, because a user may post the same content again on purpose. `kVersionSchema` has to become 2 in the header, probably alongside this. The upgrade runs where the write-only pragmas are set. It reads `user_version` first and returns if the file is current. Otherwise it takes a transaction and checks the version again, because another program may have upgraded the file between the check and the lock. A file opened read-only stays at layout 1. So `VerifierIdentite` must skip the layout-2 checks below version 2, and the inventory reader must only query `importation` when the version is at least 2.

Verification must now cover an index as well as tables. I generalize `DefinitionTable` into `Definition(genre, nom)`. It searches both schema strings for a statement starting "CREATE TABLE nom " or "CREATE INDEX nom ". The prefix now ends in a space instead of "(", because an index statement continues with ON. The trailing space still keeps a name from matching a longer name that starts with it. The error message has to say "l'index" or "la table" according to the kind of object.

For all-or-nothing postings I keep one transaction open across the whole posting. `OuvrirPostage` begins it with BEGIN IMMEDIATE on the first write, and `ValiderPostage` commits it at log-out. Each record write is probably a savepoint named `enregistrement` inside that transaction. When a write fails, `AnnulerEnregistrement` rolls back to that savepoint. After some failures (disk full, I/O), though, SQLite has already rolled back the whole transaction, so the savepoint rollback is impossible. In that case I roll back, mark the posting as lost and remember the status. Simply starting afresh would keep the later writes without the earlier ones. So `OuvrirPostage` refuses while the posting is lost, and `ValiderPostage` reports the loss once and resets the state. A commit can also fail, and SQLite may leave the transaction open afterwards, so I roll back before throwing. Otherwise a later statement could commit the remains. `AnnulerPostage` says whether a posting was open, so the caller can report a damaged file without committing into it.

Elsewhere, the record operations switch from `Transaction` to the per-write wrapper, and closing the company commits through the posting. The back end can stop listing what was already written when the register exists, since a failed step then leaves nothing behind.

The tests should pin down three things. A dropped `importation_empreinte` index must be reported as a damaged company. A commit that cannot be written (forced here with a file-size limit on the `-wal` file) must answer a failure, keep no clients, and leave the file verifying clean. A posting that is never logged out must keep nothing. I would also want a layout-1 file that gains the register when opened for writing, and a lost posting that refuses further writes, though both still need writing.